Datestamping a DV AVI only rewrites the first subcode copy of the recording date and time packs in each frame. Every other copy still holds the camera's original date: the later subcode sync blocks, the other DIF sequences and the VAUX packs. Tools such as mediainfo read one of those other copies and report the old date. The rewrite also overwrites whole pack bytes, which wipes the flag bits above the digits and the weekday bits. After datestamping, every reader should see the new date and time, and nothing else in the pack or the frame should change.

Today stampFrame asks the reader for the first subcode offset of pack 0x62 (kPackRecordingDate) and of pack 0x63 (kPackRecordingTime). It then calls setPack, which writes toBcd of day, month and year, or of seconds, minutes and hours, straight into PC2..PC4. Each frame therefore gets two five-byte packs touched. The file write covers only the range from the smaller of the two offsets, limited by what the chunk actually loaded. The current test encodes exactly that. Any differing byte must sit at frame offsets 96–98 or 104–106, and it expects a plain 0x31 and 0x12 in the NTSC year test.

There are two problems. First, the camera writes the same packs many times per frame, in every DIF sequence, in several subcode sync blocks, and in the VAUX blocks. Other readers pick whichever copy they like, so a stamp on one copy is invisible to them. Second, setPack replaces the full byte. The upper bits of the day, hour and minute bytes are reserved or flag bits that the camera set, and bits 5–7 of the month byte carry the weekday. Writing plain BCD zeroes them, and the weekday would then disagree with the new date.

I will walk every DIF sequence, covering the twelve subcode pack slots (2 blocks × 6 syncs) and every VAUX pack (kVauxBlocksPerSequence × kPacksPerVauxBlock). Each slot whose first byte is 0x62 or 0x63 gets stamped. I key on the pack ID at each slot rather than on fixed positions because the camera decides which slots hold which pack. Each BCD field is merged under a mask that keeps the bits outside it. The month byte keeps its low five bits and takes tm_wday in bits 5–7. The writes go out once per sequence instead of once per frame or per pack. That keeps the I/O count bounded and still covers every copy. I keep the guard that a frame whose first subcode copies are missing returns PackMissing and is left untouched. The rule that bytes past bytesLoaded stay out of the file must still hold per sequence. The stamp lambda also refuses any offset that falls outside the sequence span.

The frame test needs a helper that lists every slot that may carry a pack, for PAL or NTSC. With it the test can check, frame by frame, that each date copy reads 0xFF, 0xC0|0x27, 0x03 and 0x05, and that each time copy carries the second for frame/25 with flag bits kept and 0xC0|0x10 for the hour. The test should count 120 copies of each pack per PAL frame, which is ten per sequence across twelve sequences. It should collect PC2..PC4 of every matched copy in a std::set and require every differing byte of the file to fall in that set. That proves PC1 and everything else stay put. The file size check stays.

The NTSC year test changes its expectations. The day byte keeps its 0xC0 flags. The month byte carries December plus the weekday, which is Saturday for 2005-12-31 and Friday for 1999-12-31. PC1 is still 0xFF, and the year bytes stay 0x05 and 0x99.

Beyond unit bytes, a CLI test should run mediainfo against a stamped fixture with TZ=UTC and expect the new date and time. It skips when mediainfo is absent. It should also confirm that dvdump reports the same value for frame 0. That test guards the actual aim, that other readers see the new date too.